The editor's SelectText call does not reliably select the first occurrence of a text. When something is already selected, the browser's find continues from that selection, so it may pick a later match or none at all. Scripted tests and applications then format the wrong words. SelectText should always find the first match in the document, whatever is selected beforehand.

SelectText runs `window.find` with the quoted argument in the page and returns "1" or "0" depending on the result. `window.find` searches from the current selection or caret, not from the start of the document. After an earlier step has selected or inserted something, a later SelectText can land on a later occurrence, or fail because it does not wrap. The dialogs scenario probably hits this. Its font check now wants the font applied around "editing", and its link check wants the href to wrap "Hello", so each selection has to hit the intended first match.

The fix is to call `getSelection().removeAllRanges()` in the same script, just before `window.find`, so each search starts with nothing selected. I'd rather do that than move a range to the document start by hand, which would mean more script for the same result. The return mapping stays the same. The tests should pin down that the link wraps "Hello" and that "editing" follows the font in the saved HTML.